The compare dialog is awkward to use. Typing a figure into a copy's field fights the user: each keystroke recalculates and rewrites every field, including the one being typed in, so entering something like "5.5" key by key does not end up as 5.5. The solved field is read-only but still shows up/down arrows. Long scenario labels wrap and make the table tall, leaving the charts cramped. The empty problem line takes space. Open documents in the Add menu are not labelled as such. Typing should work naturally, and the charts should get the room the table does not need.

Today every edit in a copy's spin box goes through changeFigure, which sets the figure and calls recalculateCopy, and recalculateCopy ends by calling showCopy. showCopy walks all of kScenarioFigures and calls setValue on every spin box under a QSignalBlocker, including the one the user is typing in. Blocking signals stops a loop, but the text is still replaced with the formatted value and the cursor moves. So "5" becomes a reformatted 5 before the "." and the second "5" arrive, and a number typed key by key comes out wrong. That is the main fault. The fix is not a different signal such as editingFinished, because live recalculation is wanted.

I take showCopy out of recalculateCopy. After a figure changes, only the figure being solved can have moved, so changeFigure asks figures->solved() and, if there is one, updates just that spin box under a blocker. The field being typed in is left alone. When there is no solved figure, nothing else needs refreshing. changeSolveFor is different: the solved figure changes, so read-only state, tool tips and arrows all move. It now calls showCopy itself after recalculating. Once recalculateCopy no longer calls showCopy, I have to check that every other caller either did not rely on it or now refreshes the fields itself. showCopy also sets NoButtons on the solved spin box and UpDownArrows on the others, so a field that cannot be typed in no longer offers arrows.

The problem label needs the same care. It is set with setWordWrap and sits in its own grid row, and an empty label still takes space. I hide it at creation and in restart, and in recalculateCopy I show it only when there is text. The exception text goes through simplified(), so stray newlines from the message do not add lines and take height from the charts. In the catch path the column is kept, as before, and the solved spin box is still updated from whatever the figures hold.

For the layout, the table currently gets stretch 3 against the charts' 4 and wraps its cells. I turn off word wrap and set the size adjust policy to AdjustToContents. I also switch off the horizontal scroll bar, since the header stretches anyway. The table is then added without a stretch factor, so the charts' stretch of 1 takes the spare height. The table keeps its minimum of 160. I lower the chart views' minimum from 180 to 150 so a small window still fits. Long labels are now elided, so the label row gets a tool tip with the full text.

In fillAddMenu, the plain separator before the open documents becomes a section titled "Open in other windows". The list then explains itself instead of sitting under an unlabelled line after "File...".

The existing test sets the rate with setValue, which never exercises typing. It should instead select the rate field's text and send "5.5" with QTest::keyClicks, so each key recalculates. It should then check that the copy's column reflects 5.5 % and that the payment field shows the solved payment. That pins down both that the typed field keeps its text and that the solved field follows.